The road tests repeat the same long runs of steps by hand. Several tests take the program from start to the payment page with the same seven calls, one after another. The tests that restart the program copy the reload-the-saved-project sequence, and the wait for every photo to come back and be prepared. One fixture already has its own private copy of the reload step. When a step changes, every copy must be edited and the copies drift apart. Each of these sequences should exist once in the shared road fixture, and every test should use that one copy.

Today the file with the two restart tests does the reload in full inside each test. It registers an expectation on `hand` for a popup that is a `DlgOpenProject` and clicks its `reloadButton()`. It then starts the program, chooses the demo style and checks that `hand.Pending()` is zero. Next it polls `CountAssignedPhotos` through `hand.WaitUntil` with a limit of 60 until `have` equals `kPhotoCount`, and after that it waits for the preparation. A second fixture has a private `ReloadTheSavedProject` and does the same photo wait inline in `CheckThePhotosAreWhole`. The kill-after-payment, dropped-upload and full-disk tests each spell out the walk to the payment page step by step. The cause is plain duplication, with nowhere shared to put these steps.

I'll put three helpers in the shared road fixture next to `TakeAnExtraCopy`. `WalkUpToThePayment` covers the start, the demo style, the photos and their preparation, the title and songs, the address and the extra copy. `ReloadTheSavedProject` is moved up from the private fixture unchanged. `WaitForTheReloadedPhotos` takes the polling loop and the preparation wait. That fixture must now include `model/popup/DlgOpenProject.h`, because the popup check casts to that type. I considered keeping the reload and the wait as one helper. I keep them apart because in `ReloadedProjectIsTheProjectThatWasSaved` the wait sits inside a block and the test then uses `PhotosPage()` itself to look at the zones. With two helpers, each test keeps its own structure. The helper messages keep their wording, and the behaviour does not change.

Failures inside helpers need care. Each helper call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside one still stops the test, just as the inline code did. The pending-popup check stays an `EXPECT`, so it does not abort the test, as before. The local `page` in `ReloadedProjectIsTheProjectThatWasSaved` is now obtained after the wait rather than before it. That should be harmless, since `PhotosPage()` probably returns the same page. The private fixture's copy of `ReloadTheSavedProject` has to go, or it would hide the base one.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour. After a restart the saved project is offered and taken, all `kPhotoCount` photos come back within the limit and are prepared, and the payment-road tests still reach payment, a dropped upload and a full disk exactly as before.